When a piece is carried over the field, its image is clipped twice: once to its own outline and again to the paint event's region, which Qt already enforces. It should be clipped to its outline only, keeping carried-piece drawing simpler and correct while the field scrolls under it.

Right now `paintEvent` takes the event region as `clip` and passes it to `paintCarriedImages`. That function skips carried images whose bounding box misses `bounds`. For the others it sets the painter's clip to `QRegionOf(c.clip) & clip` before drawing. Qt already limits painting inside a paint event to the event's region through the system clip, so the extra intersection is redundant. It also builds a fresh region on every draw. I drop it and clip to `QRegionOf(c.clip)` alone, with a comment that Qt handles the event region. The `clip` parameter is still needed for the bounds check. In `paintEvent` I make `clip` const, since it is never modified.

The edge-strip test, where a held piece keeps scrolling the field, should pin down that a carried piece still scrolls and moves with the field. I rework it to use synthetic press, move and release events instead of window-system input. It rests the cursor in the strip and lets that move through before the press. It also sets `enableMouseScroll` to 0, so only the carried piece can be scrolling.